The script manager still reads and stores the manifest's "singlePages" list and exposes it through an accessor. Nothing seems to rely on that data any more. The dead field and accessor should go, so the manager carries only the manifest data it actually uses.

Today applyManifest copies three arrays out of the manifest: singlePages into singlePageSites, scripts, and premium into premiumSites. The header exposes singlePageSites through a singlePages() accessor next to premium(). The single-page list looks like it is no longer consumed. If it were still needed, I would keep it and wire it up, but keeping an unused cache of manifest data just invites drift. So I am removing the member, the accessor and the assignment in applyManifest together. I am not leaving a stub that returns an empty array, because that would hide any caller that still depends on it.

Before I delete the accessor, I still need to grep the project for singlePages() callers, including GUI pages like the downloading page that is being reorganized. A compile error is the real check here. The manifest key itself can stay in the JSON, since it is simply ignored. Tests should only confirm that applyManifest still populates premium() from "premium" and keeps the scripts array.